When a script repeats an environment line, such as "wind 8 300 varies 3 fast" followed later by "wind 6 280", the later line does not fully take over. The quantity keeps varying as the earlier line asked, instead of holding steady at the new average. Each header line should behave like a saved setting: the last line for a quantity decides its average and whether it varies at all. The header lines' behaviour as saved settings also needs test coverage, including how varying values first move and the dock layout.

In ReadEnvironment, each wind or current line resets envAverage, envValue and envSmoothed for that quantity. envVaries, however, is set to 1 only inside the "if (varies)" branch and is never cleared when "varies" is absent. The flag stays at whatever an earlier line left. So "wind 8 300 varies 3 fast" followed by "wind 6 280" gives wind a new average of 6 and 280 but still marks it as varying. The cause is that the flag is treated as something a line can only switch on. A saved setting would store it either way.

The simplest fix is to assign envVaries from varies on every line, before the branch, and keep the branch for the spread, rate index and rate period. I considered clearing every variation field when "varies" is absent, but that reaches further than the bug needs. With the flag at 0, those fields are probably ignored by the stepping code, though that still needs a check. A line with "varies 0" still sets the flag, which matters for the first test case.

The test pins two things. The first script is a houseboat with layout 4, "wind 8 300 varies 0 fast" and "current 1.5 45 varies 0 slow". In the first row after "at 0 run", fields 27 to 30 should be each average divided by 20 for fast and by 200 for slow. That is one period's share of the way from the saved smoothing state of 0. The dock dump on stderr should contain "{\"dockLayout\":4,", and field 31 should start with "\"New_Houseboat   ". The second script repeats wind, the later line without "varies", and runs 20 steps. Every row should show exactly "6" and "280" in fields 27 and 28, which proves the later line leaves wind steady.